The C++ sources do not follow one formatting style. Some calls and signatures wrap early while others run long, comment alignment differs, and stray blank lines remain. The code should be reformatted to the project's wider line-length style so it reads consistently and formatting-only noise stops showing up in reviews.

Right now the MessageWindow constructor breaks its initializer list onto a separate line, even though the signature and the PictureBox base call with its window flags fit on one line at the wider limit. The addImageButton call that builds the OK button is also split awkwardly after the assignment. Other sources have the same habit of wrapping early, as in the OptionsWindow::addButton and startDirectly signatures and the initializer_list loop in ActionPage. This probably comes from an older, narrower column setting. A few places go the other way and need rewrapping, such as the addLabel call in SplashWindow. Member comments are padded with two spaces, and OptionsWindow has a doubled blank line.

I am running the formatter across the tree rather than hand-editing single files, so everything ends up matching one configuration. Nothing about behaviour changes. The same arguments, flags, geometry and connections stay in place, and only whitespace and line breaks move. There is nothing for a test to check beyond confirming that the build still succeeds. A formatter check in CI would stop this kind of drift from coming back.